Finding and smoothing a path costs more time than it should. The search fetches neighbour tiles and reorders its open list often. Smoothing keeps re-checking lines between tiles and samples points along each one. All of this adds up on busy maps. The wanted outcome is that path finding and smoothing run faster and return exactly the same paths and sample points as today, bit for bit. Players and tests should see no change in behaviour. The work should just cost less.

Smoothing samples each line at fixed steps. `SampleOf` divides `i` by 100.0 on every call, even though the quotient depends only on the index. I can work those quotients out once, in a constexpr table of `SAMPLE_COUNT` doubles built by a lambda. Each entry is the same correctly rounded `i / 100.0`, so `axis.length * fraction + axis.start` gives identical floats. A multiply-by-0.01 shortcut would not guarantee that, so I avoid it. The table needs `<array>`, and indexing is safe only while `i` stays below `SAMPLE_COUNT`. The callers probably already keep it there, but that is worth a check.

In `SmoothPath`, the cache of blocked tile pairs is a `std::set`, so every new entry is a node allocation. I plan to switch it to a vector kept in ascending order and search it with `std::lower_bound`. The iterator that search returns also tells me where to insert, so a single search handles both the lookup and the insertion. Pairs of pointers compare the same way they do in the set, and only membership matters here. A pair already known to be blocked must not be inserted again, so insertion happens only when the line is unwalkable and was not already cached. Inserting into a vector is linear, but the cache should stay small. With this, `<set>` is no longer needed.

Two more changes go with this. `Level::GetTile` moves inline into the header, because the search calls it for every neighbour. The open list replaces `stable_sort` with an insertion sort on F that keeps earlier slots first among ties, which preserves the stable ordering. Tests should check that smoothed paths and sample positions are unchanged, and that a blocked line is never re-tested through `IsLineWalkable`.